Some error positions are wrong or unhelpful. When an expression nests too deeply, the reported position lands on the character after the opening '(' or '^' instead of on that character. When a function argument is a compound expression such as "2+3" or "-x", a complaint about it points at its operator rather than where the argument begins. A hexadecimal float should also not be allowed to end in a bare point, as in "0x1.". Positions must point at the text the user needs to look at, and the number syntax should be strict.

Today the parser's Enter() reports a nesting overflow using pos_. In the parenthesis branch of the primary parser and in the power parser, pos_ has already been moved past '(' or '^' when Enter() runs, so "position pos_ + 1" names the character after the opener. The function-call path calls Enter() after the opening parenthesis has been consumed, with the same off-by-one. I will give Enter a parameter naming the character that opens the level. In the parenthesis and call paths I will call it before stepping over '('. In the power path I will pass the `at` it already records for '^'. The message text and the position handed to Refuse both use that value, so they stay consistent.

The second problem is argument positions. The evaluator builds a Call's positions vector from each operand node's `position`. For a binary operation that is its operator, so "sqrt(2-3)" complains at the '-', not at the argument. Changing what `position` means is not an option: messages about the node itself, such as the not-a-real-number text in the root code, correctly point at the operator. So I am adding a separate `start` field to Node, documented as where the node's text begins. The evaluator will read `start` when it fills the positions.

The best place to compute `start` is the single Add() funnel, since every node passes through it. By default `start` equals `position`. For a Literal that is the first character, and a name-only Call with no operands keeps its own position. A Call with arguments also keeps its position, its name, because its first operand begins after it. A Negate keeps its position because its sign comes before its operand. Every other node with operands takes the `start` of its first operand. Operands are always added before their parent, so that operand's start is already computed, and a chain like "a-b-c" or "2^3^4" carries the leftmost position up. Parentheses do not seem to create a node of their own. A parenthesised argument will probably point at its first inner character rather than at the '(', which is acceptable but worth a look.

For hexadecimal floats, the fraction branch currently accepts an empty run of digits after the point. It only fails when both the integer and fraction parts are empty, so "0x1.p3" or a trailing "0x1." gets through. I will require a hexadecimal digit right after the point, reported through the usual expected-text path. The existing both-empty check then stays as a backstop. I still need to check that Expect compares against a hex digit the way this use assumes.

The remaining edits are line reflows in this file and in the others, fitting the wider line length. They change no behaviour.

Tests should pin down several things. A nesting overflow at the limit of kMaxNestingDepth should report the '(' or '^' that crosses it, for both bare parentheses and function calls. A call argument such as "2-3" or "1/2+x" that a function rejects should point at the argument's first character. A negated argument should point at its sign. A parenthesised argument's position should be checked against what the parser actually records. "0x1." and "0x1.p0" should be refused, while "0x1.8p0" and "0x.8p0" are still accepted.